The text view does not handle drag and drop well. Text dropped onto it should go in at the point where it falls, end up selected, and be undoable in a single step listed as "Drag" in the undo menu. A drag carrying nothing the view can insert should be refused, and so should any drag onto a view that is not editable. Users expect dropping text into an editor to work like this. Without it, drops either fail or cannot be cleanly undone.

The view already lays text out through its layout manager and gives caret rectangles through caretRect, adjusted by scrollOffset. So a drop point in viewport coordinates can be mapped back to a character index. The drag handling in the view's source needs a look. It should accept a drag-enter only when the mime data carries text and the view is editable, keep accepting on drag-move, and insert on drop at the index under the point. Accepting on enter without checking editability would let a read-only view take a drop it cannot carry out. That is why both refusals belong to the enter handling.

To make the drop undo as one step, the insertion should be grouped under a single undo action named "Drag", not left to fall out as ordinary typing. Afterwards the inserted span should be selected. For "MIDDLE " dropped at index 5, that is QVRange(5, 7). One edge case is the exact hit point. I aim one pixel right of the caret left at index 5, at the caret's vertical centre, so that rounding lands on index 5 and not 4.

The test sends enter, move and drop to the viewport. It checks the resulting string, the selection, the undo action name, and that one undo restores "left right". It then checks that empty mime data is refused, and that after setEditable(false) a real text drag is refused too. Alongside this I am tightening the Alt-chord handling in event and keyPressEvent so that Alt combinations count as commands, not typed text. I am also making setTextStorage detach the layout manager before the old storage is released.